In the report PDF, a row whose attached list is longer than a whole page gets pushed to a fresh page, even when there is room for it on the current one. This leaves a mostly empty page behind for no gain, since the list spills over several pages anyway. The wanted behaviour is that such a row and its list start right where they are, under the previous row, and then continue onto the next pages.

Today the layout loop moves an entry to a new page whenever y plus blockHeight(i) runs past bodyBottom and y is below contentTop. blockHeight counts the line together with whatever must stay with it: the line after a heading, and a group's totals footer after its last row. A row carrying a long list can never fit, so moving it only buys a blank gap. Moving is still right when the block fits on an empty page, that is when it is no taller than bodyBottom minus contentTop. It is also right when the block has no lists, because plain lines cannot break across pages. So I keep the move for those cases and skip it only when the block is oversized and one of its lines has lists. blockHeight reports this through an out-parameter, set for the first line and for each line it pulls along. The own-page rule for groups marked newPage stays as it is.

For the test, I put the long list on the second row and check three things: LONG-001 appears on page 1, PM002 comes before it, and all 150 lines still print without any running over the page footer.